Applying a port page today resends every setting on every port: input mode, baud or CAN rate, RTS/CTS, CAN identifiers and the output preset. That happens even when nothing was edited, so one click can stop and restart a port's messages for no reason.

A bad output period on a later port is only noticed after earlier ports have already been changed. An unsupported period is still sent with just a warning. A refused preset leaves the port with no messages at all.

Apply should send only what the user actually changed. It should reject bad output periods before anything is sent. A refused preset should not leave the port silent.

Right now each page's ApplySettings walks its ports and sends everything. CCAN switches the port to command input with SwitchToCommandInput, then sends the input mode, checks the period, then sends the rate, the identifiers and the output. CSerial sends baud and RTS/CTS and then ApplyInputAndOutput. CheckPeriod runs inside that loop, so a non-number period on port two is caught only after port one has been rewritten. An unsupported period is only warned about and still sent. ApplyOutput sends "%%dm," for the port and then the preset, so if the preset is refused the port is left with nothing. Nothing records what the receiver reported, so the page cannot tell an edited control from an untouched one.

I will snapshot each control's state right after the query, for the group's own input, output and period controls plus whatever extras the page passes in. The state is the enabled flag plus the text, the combo index and text, or the check state. A setting is sent only when its control differs from that snapshot. After a successful send, the sent value becomes the new baseline, so a second apply sends nothing. A control with no snapshot counts as changed, which keeps apply working if a query failed. Comparing the enabled flag matters because a disabled period edit sends nothing. I am keeping the snapshot in the group rather than adding a parallel structure to each page, so the serial and CAN pages share it. The output check becomes its own step, run by a small template over all of a page's sent ports before anything goes out. An unsupported period is now an error, not a warning.

Some edge cases follow. "User Defined" sends no preset, so its period edit should be cleared and disabled like "None". Otherwise a period would look pending when it is never sent. On CAN, a port without a reported input mode should get no rate loaded, and its identifier edits stay disabled. An identifier the receiver never reported must stay disabled too. The command-input switch only happens when the input mode is being set, so it folds into ApplyInput(switchFirst); CAN passes true and serial passes false.

Tests should show several things. An apply with no edits sends nothing. A bad period on any port means no command is sent at all. Changing just the baud sends only the rate. A second apply after a successful one sends nothing. A refused preset gives the port back its previous messages.